When a "new members" notice in the message centre is opened, the side window shows only a placeholder label with the organization's ID ("机构 ID：…"). It should instead show that organization's pending membership applications, so an administrator can act on them directly from the notice. The message centre tests should keep working once the page needs address data. The tests should also stop repeating the demo user's mobile number and IDs as literal strings, so the demo cast is defined in one place.

Right now MessagePage::showDetails builds a QLabel with the company ID and hands it to DialogHelper::showRightWindow, titled "新的成员". That was a stopgap until an applications page existed. Now I want to open the organization's pending applications from the apply-manager page instead. That page probably needs address lookups, so MessagePage gets an AddressService reference through its constructor and stores it as addresses_. I am passing it in explicitly rather than reaching for AddressService::instance() inside the page. That matches how MessageService is already injected, and tests stay free to supply their own. The companyId is optional, and the detail page still needs to handle a missing ID sensibly. That should be checked against the apply-manager page's own requirements.

Every place that constructs MessagePage must change. In this test file, the two tests that push a MessagePage onto tab stack 3 now pass AddressService::instance() as the third argument. Anything else that creates the page, such as routing code, needs the same update.

The tests also hard-code "13800138000", "u1001", "c2001" and similar values in many files. I am gathering them into a shared test-support header of demo people. The push helper here then builds the /dev/notices query from DemoPeople::linMobile plus the command, which keeps the URL it produces the same. Other suites do the same thing for the socket user-id prefix, the case-flow companies, and the fixture's demoMobile. The existing tests should still pin down that an empty notice page reloads from its empty view and that a single notice row appears. A follow-up test should show that tapping a notice opens the applications view.